In the parts list grid, the material and designation drop-down cells commit whatever was typed when the operator presses Tab, exactly as if Enter had been pressed. Operators tab through a row to move on, not to confirm a choice, so a half-typed entry overwrites the cell. For material, it can even create a new material record. Tab and Shift+Tab should only leave the list: the list hides, the cursor moves on as after Enter, and the cell and row keep their old text. Only Enter or a double-click in the list should take its text.

The grid-typing tests currently fix the old behaviour. The test that checks a drop-down cell hides its list ends by pressing Tab in the material list. It then expects the list to be hidden and the current column to be the designation column, with the comment that Tab takes the text and moves on like Enter. The file's header comment also lumps Enter and Tab together as "move on". Both have to be reworded. Tab now moves on without the text, and that tail of the hiding test goes, because a dedicated test takes its place.

The cause is probably that the list editor treats any way of leaving it as a commit, whether that is a key that closes it or the loss of focus. I still need to look at the editor code in StklEditor to see whether the commit hangs off the Tab key handler, off focus-out, or off a shared "close and accept" path. Where I cut it depends on that. The outcome I want is narrow: an explicit accept, meaning Enter or a double-click on the line edit, writes the text. Every other exit hides the list and restores nothing, because nothing was written.

I am keeping cursor movement unchanged on purpose. After Tab, and also after Shift+Tab, the focus returns to the grid and the current column is the next one, the same as after Enter. I considered making Shift+Tab move backwards. For this change I pin it to "as after Enter", so the only difference between the keys is whether the text is taken. Navigation is a separate question.

The side effects matter as much as the cell text. For the material column, taking text can add a record to Doc().Ord.Materialien. When Tab leaves the list, the record count must stay the same and no record may carry the typed name. For the designation column, the typed text must not be added to the designation combo's items either. The row's own fields, Plakb and Teilbez, must match the cell: the new text when taken, the old text otherwise.

One edge case worries me. If accepting works by setting a flag on Enter and checking it when the list closes, a flag left set would make a later Tab commit. So the new test runs the cases in sequence on the same window: Enter, then Tab, then double-click, then Shift+Tab, for material and then for designation. Each case within a column types a distinct text, "Kiefer " plus the name of the key. Stale state from an earlier accept would show up as a wrongly taken text. The test also asserts the list is visible before the closing key, so a case cannot pass by never opening the list.

The test should check, for each case, that the box is hidden, focus is on the grid, the column has advanced, the cell text and the row field match the expected value, and the material records or designation list items match. A SCOPED_TRACE names the column and the key. The walk test that opens an order in both languages and units repeats the Tab check from the user's side. There, a Tab in each list keeps the cell, the cursor moves on, and the order still holds a single material.